When the relaxer runs on one thread, or with a guard attached, it has no looks ahead, yet every flip, collapse and move still works out which neighbouring fans it touched so that those looks could be kept or remade. That work serves nothing in a serial pass. Serial passes should skip it and give the same result as now. The class documentation should also say plainly that passes run on several threads apply their decisions in queue order and end with the serial result.

A pass looks ahead only when `guard_` is null and `async::pool_threads()` is above one. Otherwise `polygon_looks_` and `vertex_looks_` stay empty. The edit paths ignore this. A flip checks `is_alone` on every corner. A collapse checks both edge ends, then walks the polygons around each end to collect the looks to remake. A move checks `is_alone( vertex )` before deciding whether it can return early as `reshaped`. In a serial pass every one of these checks and walks is wasted. The `is_alone` answers probably also mean little when no looks exist.

I will add a `looking_ahead_` member and set it from the same `look_ahead` value that each pass already computes. Each edit's marking then depends on it. A flip's `alone` starts with `looking_ahead_`. A collapse's `alone` does the same, and its loop over the ends breaks at once when `alone` is false, so `remade` stays empty. A move returns `reshaped` when the pass is not looking ahead. I could test whether the look vectors are empty instead, but an empty batch can also occur in a parallel pass, so a flag set once per pass states the intent more exactly. The cost is that both passes have to keep setting it, and any new pass needs to do the same.

The header comments also need updating: the polygon looks are emptied at flips that other components follow, and the vertex looks at any edit that other components follow. The class comment should state that the multithreaded outcome matches the serial one. A test should run the same input with one thread, with several threads, and with a guard, and check that the meshes come out identical.